After a reload, nothing in the hex grid shows which rows have changed. The user has to compare the bytes by eye against what they remember. I want the rows that a reload changed to be marked in the grid with a light orange background and black text. The mark should hold on both light and dark desktop palettes, and it should show over silver filler rows. Rows past the flash must stay red, the focused byte must keep its highlight, and the address and spacer columns must never be coloured. Once the changes are cleared, the grid should look exactly as it did before.

Today the grid model gives each cell its background in a fixed order. Rows that lie past the controller's flash size are red, filler rows added by FitToSize are silver (192, 192, 192), and every other cell takes the window colour. The focused byte takes the highlight, and the address and spacer columns always use the window colour. An existing test already checks that the fixed colours keep black text on a dark palette. Nothing in the grid knows about the difference between the image before a reload and the image after it. A change set computed from the old and new containers, pagora::TImageChanges, probably lives in image/ImageBytes.h, so the grid needs a way to be handed one.

I'll have the grid take a non-owning pointer through SetChanges, where nullptr means no marking. The alternative would be to compare images inside the grid itself. That would duplicate work, because the page map also outlines changed pages and should share the same change set. The main frame can compute the set once per reload and pass it to both. Marking works by row: any row that holds a changed byte gets orange (255, 200, 120) in its byte and text columns, with black foreground.

The precedence matters. The highlight on the focused byte wins over everything else. Red past the flash wins over orange, because being outside the flash is the more serious fact. Orange wins over silver, so a change in a filler row stays visible. The neighbouring rows 1, 3 and 71 must not be coloured, which pins down that the marking is per row and not smeared onto the rows around it. On a dark desktop the text has to be black explicitly, because the palette's own text colour would be light and unreadable on orange. This is the same rule the fixed colours already follow. When the painted pixels are checked, the backgrounds have to come out orange too, not overridden by the style.

The grid has to repaint when SetChanges is called. The caller owns the change set's lifetime, so the main frame probably needs to clear the pointer before it drops the set. That part still needs a look.

The test should build a 0x400 image, fit the store up to 0x7FF, and set the flash size to 0x1FF, which gives rows that are red and rows that are silver. The "before" image should differ from it at 0x25, 0x280 and 0x460, which fall in row 2, row 40 (red) and row 70 (silver). The test then checks the background colours, the black foreground, and the untouched address and spacer columns. It clicks to focus a byte and checks that that cell shows the highlight while the cell beside it stays orange. It renders rows 2 and 70 under a dark palette, checks the cells across the row including columns 1, 16, 18 and 33, and requires the darkest text to have lightness under 60. Finally it resets with nullptr and checks that the window and silver colours come back.